The layer record of engineering-geology names can only be built with its first code set, or its first two. Nothing outside the writer can reach it. Other code, and a layer that fills set 3 but not set 2, need the record in any combination of sets 2 and 3, with each field tied to its grid column.

Today EngGeoNameRecord(int sets) is private to the writer. It returns either set 1 alone or sets 1 and 2, so a record with set 3 but no set 2, or with all three sets, cannot be had. The table fields also carry no grid column, even though the sets sit in columns 5-8, 9-12 and 13-16. I'll declare the function in the header taking two bools, and move it next to EngGeoNameTagTable. It will cut whole sets with Omitting between the second and third start tags and the group end tag, cache each variant in a static, and return the full table when both sets are wanted. The writer then calls it with (group2 >= 1, false).

Dropping a set drops its values too, so callers must supply values to match. Reading such records means the nested code-set tags must not end a record early. The field walker should pass over the format's own fixed tags. A test should pin down that a record written without its second block parses back with an empty value in that slot. It should also check that a format without nested blocks still ends a record at a stray start tag.